Task bodies dispatched through the shared command helper get only the locked database and the event sink, so a command has no access to the dispatcher's worker slot. Commands that need to start, query or stop a worker cannot be written in this uniform way. The helper should give every task body the worker slot as well.

Right now run_task decodes the named keys with decode_arguments. It then uses std::apply to call the body with dispatcher.state.db, dispatcher.events and the decoded values. Whatever the body returns is turned into a CommandReply inside answer_catching. The body never sees dispatcher.state.workers. Any command that touches worker state would have to leave this helper or capture the dispatcher itself, and that gets around the point of passing in only the pieces a body needs. I'm passing dispatcher.state.workers as a new second parameter, between db and events, so the state pieces sit together ahead of the sink. I'm not adding a separate helper just for worker-using commands. It would copy the decoding and error handling for one extra argument.

Because the body is called positionally, every existing lambda handed to run_task has to take the extra parameter. Bodies that don't use it can leave it unnamed. I need to find all the call sites and update them, or they won't compile. I also need to check how workers is typed and whether it is protected by the same lock as db. Tests should show that an existing command still returns the same reply. They should also show that a body can reach the worker slot and that what it does there is visible on dispatcher.state.workers after the call.